Copying a scene lump, or a whole subtree of lumps, does not give the copy its own attached objects. A copied quad block array lump or particle emitter should own an independent duplicate with the same contents, so that editing or destroying one side never affects the other, and each copy is freed exactly once.

A lump holds its payload through `object`, and a quad block array is reference counted: `bz_QuadBlockArray_Create` hands out one reference, `bz_Lump_SetObject` takes another, and after `bz_QuadBlockArray_Release` the lump holds the only one. The refcount makes sharing tempting, with the copy just bumping the count on the same array. I reject that. Writing to `quads` through the copy would change the original, and a particle system cannot be shared anyway, because it points back at its own `lump` and must be bound to the copied one. So cloning duplicates the payload per lump type. The new array starts at `refCount` 1, owned by the copy alone, and its contents match the original.

I put the entry point behind `scene/LumpClone.h` so tests and callers pull in only that. The test builds a 2×1×2 array, marks `quads[5]`, clones the lump, and checks that the copy's object is a different array with `refCount` 1 and the same value. It then destroys both lumps and expects `gReleased` to hold exactly two releases, one per array, which rules out both a leak and a double free. A companion particle test checks the same for emitters: the copied system has its own `shape2.points`, its `lump` points at the copied lump, and it still emits when updated.